The export and formatting code (conditions, planets, bodies, CSV/ICS writers, the per-mode field sets) sits under the command-line layer today, in the `cli` namespace. The GUI already reuses it to export apparitions as CSV, so it depends on command-line internals. That code should live in its own export layer with its own namespace, which both the command line and the GUI can depend on. The observable output of every mode must stay the same.

The request struct in this file describes what the command line was asked for. It holds the searched planets, defaulting to every entry of `PIANETI`, the `SceltaCondizioni` chosen with --strumento, --atmosfera and --eta, and the `Criterio` for --apparizioni, defaulting to `Visibilita`. All of these types come from headers under `cli/`. The GUI's apparitions window reaches into those same headers and writes `cli::Criterio` and `cli::ElencoApparizioni`, which shows the export code is shared and not really command-line specific. I'm moving the headers for conditions, planets, bodies, the formats and the field sets into an `esporta/` directory under an `esporta` namespace. This file's includes then point there, and its members get the `esporta::` qualifier.

I'm qualifying each use explicitly rather than pulling the namespace in with a using-directive. That keeps it obvious at every site which layer a type belongs to, and it avoids clashes with local names such as the `CORPI` option table in the parser. The defaults have to come out identical: both planets in `PIANETI` order and `Criterio::Visibilita`. The option parser, the text table writers and the GUI window need the same requalification, including `NOMI_CORPI`, `PROMEMORIA_MASSIMO`, `DescrizioneEvento` and `Orizzonte`. The build files probably need the new directory too. Since nothing is meant to change in behaviour, the existing output tests for each format and mode should pass unchanged. They should pin down the default planet order and the default criterion in particular.